The ODBC adapter that wraps the unixODBC driver manager repeats the same handle-allocation logic three times: for environments, connections and statements. Each copy allocates a handle, hands it back only when the call succeeds, and otherwise reports zero. Keeping three copies means a fix or change to that rule can easily land in one place and miss the others. The file also does not follow the project's formatting style used elsewhere. I want one shared allocation rule for all three handle types, with unchanged behaviour, and the file brought in line with the house formatting.

Right now AllocEnv, AllocConnect and AllocStmt in UnixOdbcApi each declare a local SQLHANDLE set to SQL_NULL_HANDLE, call SQLAllocHandle with their handle type and parent, then write K(h) to the out parameter if Succeeded(rc), or 0 otherwise, and return rc. AllocEnv also sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 on the new handle, but only on success. Apart from that attribute, the three bodies differ only in the handle type and the parent handle, so this is plain duplication. The contract that callers rely on, zero on failure and the raw return code passed through, is restated in every copy.

I'll move that rule into one small function in the anonymous namespace next to H, K and Text. It takes the SQL handle type, the parent as our Handle, and the out reference, and it returns rc unchanged. AllocConnect and AllocStmt then become a single return of that call. I'm keeping it a free helper rather than a protected member or a base-class default, because Api is an interface and the rule is specific to unixODBC. AllocEnv passes 0 as the parent. H(0) reinterprets to a null SQLHANDLE, so this should behave the same as passing SQL_NULL_HANDLE. After the call, AllocEnv applies the version attribute through H(env). That is only reached when Succeeded(rc), and env then holds the handle just allocated, so the attribute lands on the same handle as before.

The edge cases are the failure paths. The out parameter must still be 0 whenever SQLAllocHandle reports anything other than success or success-with-info. The version attribute must not be set when environment allocation fails. The return code must still reach the caller untouched, including SQL_SUCCESS_WITH_INFO. The helper also needs a short comment stating the zero-on-failure contract, since it is now the single place that defines it.

Along with this I'm applying the project's formatting. That means expanding the one-line H and K bodies, indenting the public specifier by two spaces, wrapping the long SQLSetEnvAttr call, and dropping the stray blank line before the class's closing brace. The shared header with Succeeded and Api needs the same specifier and brace treatment so the two files match. Other sources formatted the same way, such as the new CadServer header, already use that style. A test against a fake or real driver manager should check three things for each of the three allocation calls: a successful allocation yields a non-zero handle, a failure yields 0 with the original return code, and a failed environment allocation does not attempt the ODBC version attribute.